A search condition can hold at most five skill rows, chosen and avoided together. The rule-based fitting was built around five, but the complete (exact) fitting can handle more, and users want to search with up to ten rows when they use it. The window and the saved config should keep the five-row limit, since they feed the rule-based path. A condition with more rows than the selected fitting accepts should be refused cleanly. That means one message each for search and refine, no change to the listed sets, and nothing posted to the host. Tests should cover this.

Today `kMaxChosenSkills` is 5, and it sizes everything at once. That includes the condition's skill rows, the config's `m_nSkills` array, the dialog's chosen-skills limit in `AddChosenSkill`, `RestoreChosenSkills` and `SaveControlsToConfig`, and the extra-skills chooser's full hint. I want the condition to hold ten rows for the complete fitting while the rule-based fitting keeps its five. So I'm splitting the constant. `kMaxChosenSkills` becomes 10 and means the row capacity of a condition. A new `kMaxRuleFittingSkills` of 5 covers the old meaning. Every UI and config site switches to the rule-fitting limit. That keeps the `CConfigData` layout at five entries, so an existing Config.dat still reads the same, and the dialog never offers more than the rule fitting takes.

I could have raised the single constant and checked the fitting mode everywhere. That would quietly change the config struct's size and the chooser's "full" text. Two named limits keep those sites explicit.

The engine has to reject conditions it cannot serve, for both Search and RefineSearch. With the rule fitting, six or more rows gets one message, `kTooManyForRuleFitting`. With exact fitting, a count above the rows' capacity (eleven, say) gets `kTooManySkills`. In both cases the existing results must stay untouched and no host message may go out. The test in this file pins that down. It fills all ten rows with distinct systems and runs search then refine for each case. It then expects exactly two copies of the message in the sink, a single placeholder result still present, and an empty host message list. The existing doubling-key test loops over five rows and sets the count to five. It now names `kMaxRuleFittingSkills`, because ten rows would hit the new refusal under the rule fitting.

Correctness past five rows belongs in the exact-search tests. The random tables gain a shape with more systems, and pieces are capped at five named systems including the doubling marker. The new test compares exact results for six to eight rows against brute force, checking the cheapest added decorations in both found order and ranked order.